When I start a new experiment with the "New" button and answer "No" to saving the current measurements, the old curves should disappear. The window goes back to blank mode and the store is emptied, but the previous plot stays drawn, which is misleading.

RAZ() clears the series, switches to MODE_VIERGE and recomputes the button state. It then calls graphe->redessiner(true). That redraw probably still works from the previous screen layout, so the curve pixels stay on the image even though nbVoiesMesurees is back to zero. The view state also carries over: zoom, t0, the cursors, the current grid axis and a visible table. The fix is to reset the screen to its initial state, meaning initial zooms, t0 at 0, cursors covering the whole duration from SP5 (0 if there is none), axis 0, and the table hidden and resized. After that, ecran.preparerEcranVide runs on the empty series, followed by an ordinary redessiner(false). The zoom buttons also need ::activerZooms for the new mode.

The test extends the acquisition scenario. It queues a "Non" reply and clicks SBNouveau. It then checks for MODE_VIERGE, zero measured channels and SBenregistrerRW3 disabled. Last, it checks that no pixel of the curve colour is left in the graph image, where earlier it had counted more than 200.